When a route has a station equation (broken chainage), the curve table in the route report shows each curve's K1–K4 as distances along the road, not the station numbers the designer entered. For example, a curve entered at K0+250 prints as K0+350. The report should show the designer's own numbers, so it can be checked against the drawings.

PrintCurves formats curve.k1 through curve.k4 directly with FormatStation. With station equations, those fields probably hold running distances along the road. That works until a route has a long or short chain. After the equation, every curve's stations in the table are shifted by the chain length. In the case I care about, JD2 is entered as K0+250 behind a K0+300 = K0+200 equation, and it would print as K0+350.000. I keep the stored k values as distances, because the chart, the sections and the superelevation work all depend on them. For the table only, I convert each of the four points back to its station number through StationNumber(curve, index). I do not rewrite the route data.

The index order 0 to 3 must match K1 to K4. I1 and I2 are unchanged. A route with no equation should print exactly as it does now. This change belongs with the rest of the work. The chart gains equation marks, and its ticks are labelled in the designer's numbers because RouteStationTicks now takes the route. The heading states the equation, and the stations table gains distance and equation columns. The test should build a two-curve route with one long chain. It should assert that JD2's row reads K0+250.000 through K0+400.000. It should also check the chart's equation mark at 300, and that the tick at distance 350 reads K0+250.